Since the search by meaning now reads its found entries a page at a time instead of loading them into the results model, the command-line search must still list every entry it finds. It should list them in the same order and with the same fields as the results screen shows them.

In runSearch I take the rows from results.model().rows() and build each DictionaryEntry with DictionaryEntry::fromRow over found.count(). That works for the statement searches and the inflected-form search. After a search by meaning, though, model() is set to empty rows, and the found entries live behind shownRows(), which reads them from the dictionary connection as they are needed. So the command-line meaning search would list nothing while recordCount() still reports entries.

I won't reach into model() or branch on the search type here. I will loop up to results.recordCount(), which is already assigned to count, and ask results.entry(row) for each row. That accessor picks the right source for every search type, so the command line stays in step with the screen. The existing test that compares the CLI's meaning results with the screen's rows should pin this down. It now reads them through shownRows(), so an empty CLI list would fail it against the non-empty screen.